The fashion item categories are defined in the editor, but the work file record layout also needs them. This leaves two places that can drift apart. The category values should have a single home next to the file format. The editor and its tests should refer to that home.

Today the editor's canvas header defines FashionCategory as int32_t along with the six constants from kCategoryHead (0) to kCategoryItem (5). The package record fields header separately keeps its own kNoCategory. The category numbers are what a work file stores, so they belong with the record layout. I'm moving the type and the constants into the package header, adding a count and a no-selection value next to them. The editor header will include that header and pull in FashionCategory with a using declaration. I'm not re-exporting each constant, so there is one spelling. A file may still bring any other value, so the type stays a plain int32_t rather than an enum.

Every test that passed editor::kCategory* must switch to package::kCategory*. That includes this project test's hat and bag setup. The parts test's loop bound changes from editor::kMaxFaces to package::kFaceSlots. Other editor sources probably still use the editor-qualified names and need a look. The existing tests pin the behaviour. An item should keep the category it was added with, and a saved project should reopen with the same values.